A disc image in the CD folder only opens when its BIN file has the same name as the CUE sheet. Sheets often name a differently called BIN file, and then the image is not read at all. Any readable sheet should open and play, whatever its BIN file is called.

Today openCue hands the sheet's path straight to cdio_open_cue. libcdio looks for the BIN file named after the sheet, so a sheet whose FILE line names something else (for example "Heronsong Eastern.BIN" beside "disc.cue") fails to open and we return nothing. I keep that direct attempt first. Only when it fails do I read the sheet, take the first FILE "…" entry and resolve it against the sheet's folder with resolvePath, which should find it whatever its capitals. I then build a temporary folder holding a copy of the sheet with that name replaced by disc.bin, plus a link disc.bin pointing at the real file, and open that copy. I don't rename or copy the user's files, and a temporary copy of a whole BIN would be wasteful.

The folder must outlive the CdIo_t handle, so CdDisc holds it in a unique_ptr<QTemporaryDir> member, which needs the include in the header. The disc keeps the original cueFile as its name. Any failure returns nullptr: no FILE line, no BIN file at the resolved path, an invalid temp dir, a failed write or a failed link. Only the first FILE line is handled. The interpreter's description, which says the BIN is found by the sheet's name, needs updating, and so does the header comment on openImage. A test should rename the BIN, edit the sheet to name it in different capitals, then check a track length and that played PCM matches the source.